When a row has a long stretch of one colour whose length is just over a multiple of 127 (such as 128 or 129 stitches), the encoder writes a leftover repeat run of only one or two stitches. Repeat runs should always cover at least three stitches, so encoded rows always follow the coding rules.

In EncodeRowRuns, once a stretch of three or more equal cells is found, the inner loop advances k from i to j in chunks of at most kMaxRunCount. It emits a 0x80|n repeat run for every chunk, including a final chunk of one or two. Then it sets literal_start to j. So 128 equal cells become a run of 127 followed by a repeat run of 1, which breaks the rule that a repeat run holds three or more stitches. Anything that checks that rule would reject the row.

I'll keep looping only while at least three cells remain, and set literal_start to k rather than j. That way any one- or two-cell tail becomes the start of the next literal run and is flushed with it. The tail holds at most two equal cells and the cell after it differs, so the literal never contains three equal stitches in a row. A stretch of 130 still splits cleanly into 127 and 3. Tests should pin down 128, 129 and 130 equal cells, a tail followed by other cells, and randomly generated rows that round-trip and stay well-formed.